The probe results for Modbus devices should show which references each command covers, such as "40011-40020", in the same form the report already uses. Today that range text is only available inside the report code, so the probe code cannot produce it.

Right now `ReferenceRangeText` is declared in the report's command-text header next to `FunctionText` and `LengthText`. That is a report-layer home, but the function only turns a `ModbusCommand` into Modbus reference numbers. I want the probe side to fill in a reference string for each result, and the report's new "Modbus devices" table shows that string. The probe code should not have to depend on report code for this. The natural home is beside `ModbusReferenceText`, so I'm moving the function there. Its header now pulls in `GatewayConfig.h` for `ModbusCommand`. The command-text header includes the reference header so existing report callers keep compiling. The old definition, probably in the report's source file, has to go, or the symbol will be defined twice.

The body keeps its behaviour. It rounds `StartAddress` half-even, which is why `NumberText.h` is included. It builds the first reference and the last one at start plus `Length` minus one. It returns only the first when `Length` is at most 1 or either end is empty. Tests should pin down these cases:
- FC03 starting at 10 with length 10 gives "40011-40020".
- A single item gives one reference.
- An invalid function code gives an empty result.
- A range whose last address passes 65535 falls back to the first reference alone.